The rename program's tests rely on the real clock. One test waits through the new program's whole trial in real time. Another gives rename up to 30 seconds to finish after Harvel ends. The two edges that matter most go untested: a new program that fails just before its trial ends must be put back, and rename must give up, changing nothing, once Harvel outlasts its longest wait. Covering those edges in real time would take a minute per run and still be timing-dependent. The tests should check both edges exactly, quickly and the same way every run.

Today the tests run rename against real time. `runRename` gives it up to 60000 ms. The test for a kept program gives it a new program that writes its pid and then execs `sleep 60`. That test learns that rename returned 0 and that the pid is still alive, then kills the program and checks that the new program is installed with no `Harvel.old` left. `itWaitsWhileHarvelRuns` kills Harvel and then waits up to 30000 ms for rename. Nothing checks where the trial ends, and nothing checks the longest wait for Harvel. Reaching either edge means sitting through it, and landing one millisecond to either side of it on a real clock is not possible.

So rename's waits should run on a clock the test controls. The test writes a number of milliseconds to a file named "clock" in the program folder, and that clock stays where it is until the test moves it. Rename then can only end a wait because the test moved the clock or because the thing it watches changed, never because time passed on a loaded machine. I prefer this to shortening the waits through an argument or an environment setting. Shorter waits would still be real time and still racy at the edge, and the run under test would differ from the real one. I write the file through `QSaveFile` so rename never reads a half-written number. Rename itself still needs a look: it has to read this file for both waits, and how it behaves when the file is absent must stay as it is for real use.

I name the two waits in the test, `kTrialMs` at 3000 and `kLongestWaitMs` at 60000, and make each test data-driven around its edge. For the trial, the new program writes its pid and then loops until an "end" file appears, after which it exits 1. It keeps running until the test releases it, and when released it fails. At `kTrialMs` rename must return 0 with the program still alive. The new program stays installed with no `Harvel.old` left, and "started" reads just "new". The test then creates the end file to clean up instead of using SIGKILL. At `kTrialMs - 1` the test releases the program first, so it fails inside its trial. Rename must then return 1 and report "ended with status 1" and "the old program is put back". The old bytes must be back in `Harvel`, with no backup left and "started" reading "new\nold".

For the wait on Harvel, setting the clock to `kLongestWaitMs` must leave rename still waiting. After Harvel is killed it finishes with 0 as before. At `kLongestWaitMs + 1` rename must exit 1 with "Harvel did not end; nothing was changed". Harvel must still be running, `HarvelX` must still exist, and nothing may have been started. After that the test kills Harvel and returns.

There are some ordering details. The test waits until the pid file ends in a newline before reading it and before touching the clock, so the program has really started when time moves. I split `runRename` so that a new `finished` helper collects the exit status and errors of a rename the test started itself. `finished` uses the existing event wait rather than 60000, since no step now needs real time.

The tests should pin both sides of each edge. On the trial, exactly at the end the program is kept, and one millisecond before it a failure puts the old program back. On the wait for Harvel, exactly at the longest wait rename keeps waiting, and one millisecond past it rename gives up and leaves everything untouched.